The font-loading tests reach straight into the writer context. They read `ctx->fonts->count`, `ctx->fonts->slots` and `ctx->lastObject`, and they assign `ctx->version` to change the PDF compatibility level. Because of this, the context's layout cannot change without rewriting these tests, even though what they check has nothing to do with that layout. The tests should go through the writer's public accessors and the shared test helpers, the same way the other writer test suites are moving. Every expectation about handles, counts, table growth and version-dependent refusals must stay exactly as it is.

The fixture and nearly every test in this file read the context's members directly. `Slot` indexes `ctx->fonts->slots`. The expectations compare `ctx->fonts->count` and `ctx->fonts->slots.size()` against fixed values: 0, 1, 17, 16 and 32. The dedup test compares `ctx->lastObject` with the slot's object number, and the CID tests set `ctx->version` to 12 or to a per-case value before loading. Each of these couples the test to the concrete structure behind `ctx`. The neighbouring suites are being moved off that structure, so this one has to follow or it becomes the last thing pinning the layout in place.

For reads, the writer exposes accessors such as `pdfw_font_table(ctx)`. I'll use that for the count and slot-vector checks, and for `Slot`, which only needs a const reference, so a read-only table view is enough. The object number check moves to `pdfw_last_object(ctx)`. I'd rather not add a mutable test helper for `Slot` the way the resource and host-font tests do. This file never writes to a slot, and the const path keeps the test honest about only observing.

Writes are the harder part. Setting the version has no public writer call that does the same job here, so it goes through the test-support namespace as `testing::WriteAtPdfLevel(ctx, version)`. That mirrors the way the other suites replace `objectBase` and crypt-field writes with named helpers. Those helpers live in the content test-support header, not the older writer one, so the include switches to `ContentTestSupport.h`. I need to check that this header still provides `WriterFixture`, `Reports` and `OpenInMemory` as before. I also need to check that `pdfw_font_table` and `pdfw_last_object` are reachable through the includes this file already has, or add the right header. The resource test pulls in `WriterInspect.h` explicitly, which suggests these accessors may be declared there.

There are a few edge cases to keep straight. After `pdfw_end_document` and a scope change, the second-document test expects the slot vector to be empty. The accessor must work on an ended document and not assert or reopen anything. The 1.2 test depends on the slot being counted even though the load returns -1. The version helper must therefore set exactly what the loader consults and change nothing else, such as header output, in a way that alters when the count is taken. In the CID table loop the version is set again for each case, so the helper must be callable repeatedly on an open document.

The other test files in the same move need the same treatment with their own helpers. They replace the `ctx->file`, `read` and `seek` assignments, the crypt setup, `lastObject` resets, `compressLevel`, `resourcePrefix` and the image and content-stream members. Nothing changes in the production font code, so no behaviour should shift.

The tests should still pin the same facts. The fresh table has 0 fonts and 16 slots. Identical requests return the same handle, leave the count at 1 and make the last object that font's object. A failed load keeps its counted slot, so the next font takes index 1. The seventeenth font doubles the table to 32 slots while handles 0 to 16 stay stable. A new document starts empty and refuses stale handles with `kWriterErrArgument`. At level 12 the CID refusal still leaves the count at 1. Once the file compiles against the accessors alone, these expectations carry over with their values unchanged.